The sound layer decides where a stream's position comes from in several places at once. A caller-clock flag and a global dummy-driver flag are checked separately in the position reading, the device callback, Play, SetTime, SetPaused and Close. A caller-clock stream skips the shared rules: pausing changes nothing it reports, and SetTime and setCallerClockTime disagree on negative values. I want each stream to have one clear source of time, with all streams sharing the same play, pause and seek rules. The music stream the demo clock reads should live with the sound code, so start-up can set it.

Today positionMs has three branches. The first returns callerPositionMs for a caller-clock stream, before any ended, paused or playing check. The second, under gClockPaced, follows the monotonic clock from anchorNs and sets ended at the length. The third counts the frames the device has consumed and clamps to lengthMs without ending the stream. The same two flags appear again in fillDevice, FSOUND_Stream_Play, FSOUND_Stream_SetTime, FSOUND_SetPaused and FSOUND_Close. Each special case is small. Together they mean a caller-clock stream answers Play, SetTime and SetPaused differently from a music stream. SetPaused only flips the paused bit, and the reading ignores it. SetTime clamps negatives to zero, but setCallerClockTime does not.

The cause is that "where does time come from" is a property of the stream, yet it is spread across a bool and a global. I want one object per kind of time. HeardSamples holds the current frame-counting code. MonotonicTime is for the dummy driver. CallerTime simply returns baseMs. Each stream gets a clock pointer when it opens, and positionMs then has one path. Ended streams report their length. Stopped or paused streams report lastReportedMs. A playing stream takes the larger of its source's reading and lastReportedMs, capped at lengthMs. The only difference left is whether reaching the length ends the stream. A source that feeds the device lets the device finish, so the clamp stays as it is today. A silent source ends right there. I could keep the flags and merge the branches, but the callback would still need to ask "does this stream feed the device", so a virtual answer on the source fits better.

A caller-clock stream has no file. I need hasFile so that seekDecoder returns early and Close only clears what was opened. I also give it lengthMs of INT_MAX, so the shared clamp in SetTime and positionMs never stops it in practice. setCallerClockTime then goes through restartCount under the device lock, like a seek. That probably moves baseMs and the reported position together, so stepping back in time still works. I need to confirm that restartCount resets lastReportedMs, or the max against it would pin the clock. SetPaused loses its caller-clock shortcut and only returns early when the state is unchanged.

The dummy choice now happens per stream. openDevice picks gFileClock, FSOUND_Stream_Open copies it into the stream, and FSOUND_Close puts it back to heardSamples. The old gClockPaced affected every stream at read time. Now a stream opened before the device keeps the source it started with. That seems right, but it is an edge case to keep in mind.

Other code has to change too. musicStream moves from the shell into this file, and the header declares it, because the shell's new start-up sets it for either clock. streamLengthMs goes away. Its header comment said it returned 0 for a caller clock, which would now be wrong, and callers probably need checking. The header text about time sources should describe the three kinds.

A test should pin these points. A caller-clock stream reports exactly the last value from setCallerClockTime, including a smaller one after a larger one. It holds that value while paused and keeps it across Play. SetTime clamps negatives to zero. On the dummy driver, a file stream follows wall time and ends at its length. Close with both kinds of stream open clears only the file ones.